Dialect settings such as date patterns sit in process-wide state: the CLI loads them once, and the window swaps them in by scope around each run. Runs and the window's own conversions (Copy as, grid display) should take the settings explicitly, so Options changes apply predictably without touching a shared global.

In RunCommands::Run I build a BatchRequest with the caret offset, dialect and output file. Batch currently copies CurrentDialectSettingsSet() when it is constructed and wraps Run in ScopedDialectSettings. CopyConverted passes frame_.CurrentDialect() to ConvertResultSet, so the formatting picks up whatever the global holds at that moment. That is the hidden coupling I want to remove. The frame should own the settings, loaded from the profile when the window opens and replaced by Apply and OK in Options. Each run then gets its own copy through request.dialectSettings, which still protects a running batch when Options changes mid-run. Copy as goes through frame_.TargetContext(), which pairs the Target dialect with the current settings.

I'd rather pass the settings explicitly than keep the global and just refresh it. The scoped swap is not thread-local in any clear way, and tests currently reset it by hand. ConvertResultSet takes a ConversionContext. Callers that have no settings, like the CLI's conversion helper, tests and the benchmark, use DefaultContext(dialect). The CLI reads settings into the request instead of loading them globally. Grids get the settings via SetDateSettings. Tests should check that Options Apply updates frame_.ConversionSettings(), for example the MySQL date pattern.